The level meter and the analyser scales each keep their own copy of the same text-layout cache: a hash of prepared static texts keyed by font and string, cleared once it grows past a limit. The two copies can drift apart, and any new painting code would have to paste a third one. The wanted outcome is one shared cache that both drawing paths use, with on-screen text looking the same as today.

In this file, TextOut keeps a function-local static QHash<QString, QStaticText>. Its key is the font's key() and the text, joined by a newline. On a miss it clears the whole table if the size is above 1024, builds a plain-text QStaticText, prepares it with an identity transform and the painter's font, and draws it at the top-left point. DrawLabel in the scales code repeats that block line for line and then centres the result in its rect. I'll move the lookup into one helper in its own header, gui/LaidOutText.h. It takes a QFont and a string and returns a const QStaticText reference, and both callers go through it. TextOut becomes a single draw call. The QHash and QStaticText includes leave this file.

The helper must keep the same key and the same clear-on-overflow rule. The reference it returns must stay valid for the whole draw. Since a later insert or clear could invalidate it, callers should use it at once and not hold on to it. Like before, the cache belongs to the GUI thread alone. Now both meters and scales share it, so the 1024 limit covers their combined texts. That may mean more frequent clears, which is probably fine. A test should check that equal font and text give the same prepared size, and that different fonts give different entries.